The benchmark compares our exact amount arithmetic with SQLite's built-ins only for summing. It times kv_amount_sum against SUM over the four amount columns of the large table. The pairwise adder, kv_amount_add, is timed only inside the summing procedures on the small demo. We have no direct measure of its per-call cost against plain + on the large table. I want kv_amount_add measured the same way, in alternating paired rounds against + over the same rows. Its timings and median ratio should be printed next to the sum result, so we can see what exact addition costs per row.

Today DB_ExactSumAgainstSum opens the bare large database and registers the amount functions. Its lambda `run` builds one SELECT that applies a given aggregate to Volume1, VolumeP1C2, VolumeP2C1 and VolumeP2C2. Each iteration calls kvbench::pairedRounds(11, …) with SUM as the base and kv_amount_sum as ours. The result goes into gExactSum, and main prints a single line with the ms for each side and the median ratio. Nothing pits kv_amount_add against the native + operator. The per-row cost of exact addition, which is how a deal's flows get combined, is therefore invisible.

I will make `run` take a finished SQL string and split query building into two small builders. `sums` produces the existing four-column aggregate query. `adds` takes an opening and a separator. That lets one template yield either "(Volume1 + VolumeP1C2)" or "kv_amount_add(Volume1, VolumeP1C2)", and likewise for the P2 pair. Wrapping each addition in count() forces every row's expression to be evaluated while still returning one row. `run` keeps reading column 0 as a double, and a count reads fine that way. I am choosing count over sum because sum would add a second, different aggregation cost on top of the additions and muddy the comparison. A second Paired, gExactAdd, gets its own 11 alternating rounds inside the same loop. State.SetIterationTime stays tied to gExactSum.oursMs, so the reported benchmark time keeps its current meaning.

One edge case is that count() skips NULLs. If kv_amount_add returns NULL where + would not, or the reverse, the counts differ, though each side still does its work. That matters only if someone later checks the values, so I will not compare results here. The other edge case is failure. If kv_amount_add isn't registered or the SQL is malformed, sqlite3_step fails and `run` calls SkipWithError, as it already does for the sum query. So a bad query shows up rather than being timed silently.

In main, the guard on gExactSum.baseMs > 0 becomes a block printing both lines. The add line reports 2 x gLiveDeals pairs, with columns aligned to the sum line. The header comment's item 4 needs to mention the pairwise additions as well. I should look at whether kvbench::Paired default-initialises its fields. If the benchmark is skipped, the guard protects both lines, since gExactAdd is filled only alongside gExactSum.

For checking, the main thing to confirm is that both add queries prepare and step to a row on the large table. Each round should yield positive oursMs and baseMs for gExactAdd. The printed ratio should also come from the add pair and not be copied from the sum pair.